Hostile CSV input can exhaust memory before the tool gets a chance to refuse it. In a small memory group, the kernel kills the run for three kinds of file: a row with millions of separators, an oversized value that ends up in an error message, and a long quoted field made of doubled quotes. Each of these should end cleanly, with exit status 1 and no output file. The run should print the normal refusal (wrong field count, value too long, and so on), or at worst "out of memory". It should never be killed.

Right now `CsvRecords::next` pushes a span for every field it reads and counts the fields only at the end, from `record.spans_.size()`. A line of twenty million commas therefore builds twenty million spans before the `csv_field_count` check ever sees it. `read_quoted` has a second problem. Once a field has a doubled quote, it copies the field into `record.unquoted_` piece by piece, and the string grows with the field without the memory guard being asked. A third problem is in `find_csv_layout`: when the separator line names something unknown, it puts the whole named text into the problem. A huge value can end up copied only so that a message can show its first few dozen bytes.

For the field count, I want to keep counting every field but stop keeping them past the point where they can matter. Once the header count is known, a record needs at most `header_fields_` spans: anything beyond that is refused on the count anyway. For the header row itself, I keep one more than `MAX_COLUMNS`. That way whatever reads the header can probably still see it has too many columns, and the memory stays bounded. The loop gets its own `count`, which also gives the column number, and a `kept` flag. Unkept plain fields push no span. Unkept quoted fields are still scanned, so line counting and the unclosed-quote and text-after-quote refusals behave as before, but they copy nothing. I could have refused as soon as the count passed the header's, but that would change the field count the refusal reports. Finishing the scan keeps the message the same as today's.

For doubled quotes I can't drop the copy, because the field really is needed. So the growth has to go through `claim_memory` before `reserve`, with the capacity doubling so the claims stay amortised. A field that is truly too big then ends in "out of memory" instead of being killed. I'll fold the piece and its first quote into a single append. For the message text, I'll cut the value to what a message shows before copying it. `quoted()` already trims to `LONGEST_QUOTED`, so that cut should live in one shared place (`shown_text.h`), and `quoted()` should use it too. The header reader's column-name fault in the other file copies `names[c]` whole and needs the same treatment.

While I'm here, `only_line_ends_left` scans from `pos_` to the end of the bytes whenever a record starts on a line end. With many blank lines that rescans the tail each time. I'll compute once, in `find_csv_layout`, where the closing run of line ends begins, and store it in `layout.end`. Then `next` only compares `pos_` with it. The end of a text made only of line ends, or a `pos_` exactly at the size, should give the same result as the old test. `layout.end` is set before any refusal, so it is always valid.

Because of that, `CsvRecords` takes the `CsvLayout` instead of a bare separator, and `check_chunk` has to pass `table.layout`. Chunk cutting probably has the same repeated-scan shape: a record that spans many cuts gets followed from each of them. That is worth fixing alongside this.

The test should run under a 128 MiB control group, with one thread and with eight. It should cover three cases. The first is the twenty-million-comma row, which must give the field-count refusal at line 3, column 2, with 20000001 against 1. The second is a 100 MiB value, which must give value-too-long shown just as a value of its first 100 bytes would be. The third is a 30 Mi-repeat field of doubled quotes, which may give that refusal with the unquoted start, or "out of memory". In every case it should check for exit status 1 and no output file.